When a program using the RAR binding registers callbacks (the volume-change callback or the process-data callback), those callbacks currently run under the locale the binding switches to for converting file names, not under the caller's own locale. Locale-sensitive code in a callback then behaves differently than it does elsewhere in the program. Callbacks should see the caller's locale, while names keep decoding correctly.

The binding switches to its own locale while it reads an archive so that non-ASCII names such as "ä.txt" convert correctly even when the program runs under LC_ALL=C. VolumeSet::OpenVolume calls change_volume_ directly, both for RAR_VOL_ASK and RAR_VOL_NOTIFY, and it does so inside that window. A caller's callback therefore sees the binding's locale and a different MB_CUR_MAX from the rest of the program. My fix is a small VolumeSet::Ask that holds a CallersLocale guard from rar_locale.h for the duration of the call and routes both prompts through it. A scoped guard restores the binding's locale on every return path, so name conversion after the callback stays correct. The process-data callback needs the same treatment, and where it is invoked still needs a look.

The test runs under the C locale. It builds an archive holding "ä.txt" and registers a process-data callback that records MB_CUR_MAX, then extracts the file. Three things need pinning down. First, the header name still comes out as "ä.txt". Second, the recorded MB_CUR_MAX is 1, which is the C locale's single-byte value. Third, MB_CUR_MAX is still 1 after RARCloseArchive, so the caller's locale is left intact.